Looping over partial reads and writes of a file descriptor is written out more than once: a cache module has its own positioned read and write helpers, and the atomic writer has another loop. When the file ends before all bytes arrive, the cache helpers return false and leave errno unset, so callers cannot report a reason. One shared, documented routine is wanted that gives a meaningful errno on every failure.

Today the cache code has private readAt and writeAt helpers built on pread and pwrite. They repeat interrupted calls and return false when a call gives zero or a negative count, but a zero return leaves errno at whatever it was before. AtomicWriter::write has its own ::write loop that retries on EINTR and passes errno to systemReason. The same loop exists three times and the errors are inconsistent. I'll move readAt and writeAt into the platform namespace and declare them in the platform header. Both will use one internal loop that takes a callable, given how many bytes are already done, so the short-count, EINTR and zero-return handling sits in one place. On zero it sets errno to EIO, so a file that ends early is reported like a system failure. The old writer loop treated zero as progress and would spin. So AtomicWriter can reuse writeAt too, a negative offset means "at the descriptor's position" and uses plain write instead of pwrite. That keeps one entry point and avoids a third function.

The cache callers switch to platform::readAt and platform::writeAt. The extra namespace closing and reopening keeps the helper private while the public functions sit outside it. A test should check a read past end of file returns false with errno EIO, and that writes at offset 0 and at offset -1 land correctly.